The 3D view of furniture looks as if it floats on the floor, because nothing darkens the ground where the room's light hardly reaches beneath the cabinet. A soft contact shadow under the furniture is wanted: dark under its footprint and fading out over a rim. The texture source should be able to supply this on request, the same way it already supplies wood, solid colour and glass textures.

Today `Textuurbron::maak` splits the key into a kind and a rest. It knows wood ("hout"), solid colour ("kleur") via `effen`, which fills a 4×4 ARGB image, and glass. None of these can darken only part of an image. The scene file is getting a flat, unlit rectangle just above the floor, sized to the furniture's footprint plus a margin. Its material needs an alpha image that is opaque black in the middle and transparent at the edges. So I am adding a "schaduw" kind that builds that image procedurally, next to `effen`, in the anonymous namespace.

I use a fixed 128×128 image with a 24-pixel rim. For each pixel I take the distance outside the inner square on each axis, clamped at zero, and combine the two with a Euclidean length so the corners round off. I divide by the rim and cap at 1, then square (1 − d) to get a soft falloff. Inside the core the alpha is 255, and at the outer edge it reaches 0. This needs `<cmath>` for `std::sqrt`. The key carries no parameters, so the rest of the key is ignored. A test could check that the centre pixel is fully opaque black and that the corner pixels are fully transparent.